A script run in the window today follows the machine clock, so its frames and captures drift from what the same script produces with --headless. I want a way to run the windowed game on the headless run's clock: ticks back to back, 10 ms apart in game time. That way a scripted session looks and captures the same frames in both modes, which makes debugging by eye possible.

The command-line parser knows --headless, --render-all, --no-sound and --autoplay. The usage text says only --headless gets the virtual 10 ms clock. In the windowed branch, Run builds an SdlClock and passes nullptr as the virtual clock to RunSession. So a script there is timed by real elapsed time and cannot line up with a headless run. I'll add a --virtual-clock switch that sets a virtual_clock field on CommandLine. In the windowed path I'll pick either a VirtualClock or the SdlClock through the common Clock reference. When the switch is set, I'll also hand the virtual clock to loop.virtual_clock and to RunSession, so the loop advances it the way the headless path probably does. This keeps the window, sound and message boxes real and only swaps the time source, so I don't need a second, windowed headless mode.

The usage text needs two lines describing the switch. It is unclear whether it should be refused together with --headless, which already uses virtual time. The parser probably accepts both, and that still needs a look. A parser test should pin down that --virtual-clock sets the field, that it is false by default, and that the switch can be combined with the other flags.